The vesmar and qolden modules currently start only one process (Vs_IfSupport_proc) from their startup tables. They also need their database name process started at load, priority 14, so that name lookups are available as soon as either module comes up.

The startup test EveryModuleStartsFromItsTable loads each module, runs for 10 ticks, and compares the processes that came up against an expected list. Today vesmar and qolden each expect only Vs_IfSupport_proc at priority 10. Redundancy and tarnik expect nothing. The real work is in the modules' startup tables, which probably live in other files that still need a look. Each table needs a VsDb_name_proc entry at priority 14. Since both modules appear to share the Vs startup machinery, I'll probably add the entry in one shared place rather than copying it per module.

The test should pin down both processes for each of the two modules, with exact names and priorities, listed after Vs_IfSupport_proc. Redundancy and tarnik should stay empty, which shows the new process doesn't leak into modules that don't own it. I still need to check whether the comparison cares about order. If it does, the table entry has to follow Vs_IfSupport_proc.